The backup report emails, and every other message the mail window composes, go out with no Date header and no Message-ID. Mail servers and clients treat such messages as suspicious or malformed. Some reject them or fill the headers in themselves, and threading and deduplication get unreliable. Each outgoing message should carry a standard RFC-style Date stamped with the time it is composed. The English day and month names must be used whatever the system language. Each message also needs a globally unique Message-ID. The report tests should keep checking the exact message received, despite the changing ID.

Today the backup report tests pin the clock with cvb::Clock::pin at a fixed moment inside runWithReport. They then compare the SMTP server's received bytes exactly against reportMessage, which builds To, From, Subject, Reply-To and X-Mailer followed by the body. Once the composer adds a Date and a Message-ID, both exact comparisons break. I am having ComposeMail set the date from Clock::now() through a new MailDate formatter, and add a Message-ID header built by NewMessageId from the sender's domain. The Date is deterministic because the clock is pinned. The Message-ID is not, since it mixes the current milliseconds with 64 random bits.

For the Date, I move the report moment out of runWithReport into a file-level constant, kReportMoment. runWithReport pins it, and reportMessage formats the expected header with the same MailDate the production code uses, instead of hard-coding a string. That keeps the test independent of the machine's UTC offset, because MailDate derives the offset from the QDateTime itself. Hard-coding "+0000" would fail on any machine not on UTC. The headers belong between Reply-To and X-Mailer, Date first and then Message-ID. That order follows from SetDate and OtherHeaders, and the mail-window tests expect the same order.

For the Message-ID, I considered making NewMessageId injectable or seeding the generator. Masking in the test is simpler and leaves production untouched. The shared test support gets maskedMessageId, which rewrites any whole "Message-ID: <...>" header line to "Message-ID: <ID>". Each report test compares the masked received message against the expected text, which contains the literal placeholder. The mask is anchored to a full line ending in CR. So it cannot swallow the text around the line, and an ID containing ">" or a line break would simply not match and would fail loudly. I also need the MailComposer header included here for MailDate.

All three report tests need the masked comparison: the summary-only success, the detailed report, and the failed-backup report. The pinned clock still drives the body's stamp lines, so those expectations stay as they are. What the tests now pin down is that the report carries a Date equal to the pinned moment in the expected format, and exactly one Message-ID line in the expected position. The ID's uniqueness and domain choice are better checked directly in the composer's own tests. That includes the fallbacks to the host name or localhost when the sender's domain is unusable.